The MJPEG-to-YUYV decoder has two problems. First, it trusts the frame header's claimed size too far. A small frame whose header claims a huge image, especially a progressive or multi-scan one, makes libjpeg buffer the whole image before any size check runs. That can cost gigabytes for a few hundred bytes of input. Such frames should be refused from their header, with the decoder's memory bounded by the output size. Second, subsampled chroma is repeated instead of interpolated. The output should match libjpeg's default decode byte for byte.

Right now decode_to_yuyv sets up the memory source and reads the header. It picks YCbCr output with the fast integer DCT, turns off fancy upsampling, and then calls jpeg_start_decompress. Only after start does it compare output_width, output_height and output_components against the width and height it was given, and return false on a mismatch. That ordering is the problem. For a progressive image, or one with a separate scan per component, jpeg_start_decompress reads every scan into whole-image coefficient arrays. The allocation is sized from the frame header. So a tiny file claiming something like 65500x65500 gets its memory requested before my check ever runs.

The fix has two layers. The first is to call jpeg_calc_output_dimensions right after jpeg_read_header, so output_width, output_height and output_components are known before anything is allocated for the image. I move the existing size check there, unchanged: width must match exactly, height may not exceed, and there must be three components. The second layer is a cap on cinfo.mem->max_memory_to_use, set before reading the header. Once a header passes the check, the cap bounds what libjpeg can hold for a legitimate image of the requested output size. When a request goes past the limit, libjpeg refuses with "Backing store not supported" and the existing error exit turns that into a false return instead of an allocation. To size the cap I round width and height up to the largest MCU side, 32. I multiply by three components and by sizeof(JCOEF), add a megabyte of work allowance for tables and row buffers, and clamp to the maximum long.

I could rely on the early check alone, but a cap is cheap insurance against any allocation path I have not thought of. A cap alone would not be enough either. Without the early check, a header claiming a large size could still push libjpeg toward that limit before the size check refused it. With the check moved ahead of start, that image is turned away at the header.

The chroma change is simpler. With do_fancy_upsampling off, the comment claimed exactness for pixel pairs, but the result differs from what any ordinary libjpeg decode produces. I drop that line, which leaves libjpeg's default smooth upsampling, and add a comment saying so. This probably costs some speed. The benchmark comparison against tjDecompress2 with the same DCT and upsampling should show how much.

For tests, I want byte-for-byte equality against a plain libjpeg reference decode. That should cover 4:2:2 and 4:2:0, dimensions that end inside an MCU, progressive, and one scan per component, all on an image whose chroma varies per pixel. For hostile headers, I take a small sound image in each layout, patch its frame header to claim 20000 or 65500 squared, or one column or row more than 1920x1080. Each must be refused while a counted allocation stays under about a megabyte. The test helpers need encoding options for vertical subsampling and scan layout.